The LV2 editor UI has three problems that hosts run into. On high-density screens it is drawn at one size and looks tiny, ignoring the host's ui:scaleFactor. While a slider is held, the UI keeps the host's thread instead of handing back control each idle call. If another client destroys the editor's X11 window, the UI can take the host down or keep being idled. The meter combining is also off: it merges values across ports and can keep a stale "held" flag. The editor should draw sharp at the host's scale, report its real pixel size, stop cleanly when its window goes, and show meters correctly.

Today open() creates the Carbon view, reads the pane's bounds and stores them in mWidth and mHeight. The window is sized to those bounds and that size goes to the host. The window never gets a backing scale, so the editor always draws at one pixel per point. A host that passes ui:scaleFactor through the options feature gets a small editor on a high-density screen. I want to read that option and set the window's backing scale before the view is created. The view then lays itself out knowing the scale.

I'll read the option by mapping LV2_UI__scaleFactor and LV2_ATOM__Float with the URID map. Then I walk the options array until the terminating entry where both key and value are zero. I accept only a float of the right size, copied with memcpy so the pointer's alignment doesn't matter. Many hosts don't send the option, so I fall back to GDK_SCALE and then to the X11 backend's desktopScale(""), which I expect reads Xft.dpi. The editor's artwork only comes at 1, 1.5 and 2, so I snap the result. Anything below 1.25, including a NaN or a nonsense hint, gives 1. Below 1.75 gives 1.5, and anything else gives 2.

Once the scale is set, the pane bounds are in points but the host needs pixels. I'll size the window from the pane and then take mWidth and mHeight from the width and height of the headless window's cairo surface. That way the size the host sees always matches what gets copied. The test host's EditorSession makes the same change, and it also turns its click coordinates back from pixels into points.

The meters need fixing. meterPortEvent keeps one mMetersPending flag for all ports. The level port uses it to decide whether to take a max, so if the trigger port arrives first in a batch, the level is maxed against last cycle's peak. The held-in-block flag is also only cleared at idle. A host can send each port in its own order, so I'll keep one bit per meter in mMetersHeard, found by matching the port against meterPort for each Meter. The first value a port sends since the last idle replaces the stored one, and later ones combine with it. A port not heard from keeps its last value. Idle hands the values over when any bit is set, then clears the bits and heldInBlock.

In idle, I'll also check mFace->destroyed() next to lost(), both before and after the event work. Then a window another client destroyed makes the UI report 1 and the host stops idling it. The X11 side installs an error handler that ignores protocol errors on our own connections, so a request against a vanished window doesn't end the process. That side also drops the tracking loop, which used to show to the screen on a timer while a press was held. Each idle now only turns the X11 events that came in into Carbon events and returns, and I'll note this in the header comment.

Tests should open the UI with a scale-factor option of 2 in a parent large enough for it, and check that the reported size is twice the 1× size. They should check that clicks and drags in pixels land on the right controls. Idling until the first full drawing is on screen should replace the fixed settle time. I'd also test meter batches that come in mixed port orders, and that idle returns 1 after the parent destroys the window.